Several lines in the bookmark position cache source run past the project's column limit, notably the `Cached` signature and the ternary that builds `hierIndex`. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so that diffs and side-by-side reads stay clean.

This is a formatting pass only. `BookmarkPositionCache::Cached` looks up the bookmark in `positions_` and returns a pointer to the stored position, or null. In `Find`, each newly placed ancestor gets a level one deeper than its parent and an index among its siblings. Its `hierIndex` is either the decimal index alone, when the parent's string is empty, or the parent's string plus '.' and the index. Both statements overrun the column limit. The rest of the project is being wrapped the same way: long signatures break after a parameter or after the opening parenthesis, and long expressions break before `?` or `:` and after `||`.

I am only moving line breaks. I will break the signature after the opening parenthesis and put the ternary's two branches on their own indented lines, so no token or evaluation order changes. The existing cache and position tests should still pass unchanged, including the dotted hierarchical index such as "2.1.3" and the null result from `Cached`.